The interpreter component keeps its commands and its traces as plain installables. Commands(i) and Traces(i) hand back the base type, so callers have to cast. Nothing stops a trace from being added as a command, or the other way round. A command or trace whose parent is set to something other than an interpreter component, such as a channel, is quietly detached instead of being refused.

The lists should be typed, so that the accessors return a command or a trace directly. A child of the wrong kind should be refused with an error. A wrong parent should raise and leave the child where it was. The old untyped way of adding a child should still work, but be marked deprecated. Commands and traces should follow the same parent rules.

Today TTcl holds FCommands and FTraces as vectors of TTclInstallable*. Commands and Traces return that base pointer, and AddCommand and AddTrace accept any installable. The destructor walks both lists through a loop over pointers to the two vectors, which only works because they have the same element type. The trace tests show how the parent rules behave now. Setting a trace's parent to a TTclChannel leaves Parent() null and empties the list: the child is dropped, not refused. Another trace test checks that moving a trace between parents during loading takes it out of the first list. Commands have no such test, and a caller can slip a trace into the command list.

I am making the lists typed: TTclCommand* for commands and TTclTrace* for traces. The typed Add, Remove and index accessors follow from that. In TTcl's destructor, a single pointer loop over both vectors no longer compiles. I will write two FreeNotification loops and a generic lambda that copies a list and uninstalls each child it still holds. InstallChildren gets the typed element types. I keep the untyped AddCommand and AddTrace taking TTclInstallable*, mark them deprecated, and have them raise if the child is of the other kind. Simply removing them would break existing callers for no good reason.

The wrong-parent behaviour changes on purpose. SetParent to anything that is not a TTcl now raises "A command or trace can have only a TTcl as its parent" and leaves the child with its current parent. Silently detaching hides a mistake, and the child loses its place. The untyped addition reuses the same message, so there is one rule and one text. The loading rule stays as it is: while a TComponentLoader is running, moving a child to a new parent still takes it out of the old list, or both parents would free it. This now applies to commands as well as traces.

The test fixture has to follow. TProcChild currently derives from TTclInstallable, which the typed AddCommand and AddTrace no longer accept. I am turning it into a template over the base class, with TProcCommand and TProcTrace as the two instances. The fields a test reads and sets move into a plain TProcState struct. Loops that set Freed and Log on a command and a trace together go through TProcState*. FreeAlso becomes a TComponent*, so it can point at either kind. Inside the template, inherited members need this->, because the base depends on the template parameter. The tests that mixed kinds in one loop, in particular the one about children freed during the parent's destruction, now add the trace separately.

I am replacing the two trace-only parent tests with one typed test that runs for both kinds. It checks that a repeated SetParent to the same parent does not insert the child twice, and that the typed First accessor needs no cast. A channel parent must raise and keep the child where it was. A move must leave the old parent's list, including a move made while a loader is running. SetParent(nullptr) must detach.

A separate test pins the deprecated path. Passing a TTclTrace as an untyped pointer to AddCommand must raise the parent error. Adding it through AddTrace must succeed and leave the command list empty. The deprecation warning is suppressed only around those calls.